The main window has no Favorites menu, and the history panel beside the pages is only an empty placeholder widget. A user cannot add, organize, import or export favorites from the menu bar. The history side panel also shows nothing useful. The menu bar should have a Favorites menu placed after View and before Style, with add, organize, import and export commands and channels. The history panel should show the user's history as a list. Picking an address from either the favorites menu or the history list should open it in a new page.

Today `buildControls` makes `m_historyPanel` a plain `QWidget` named "Panel1" inside the horizontal splitter, next to `m_pageArea`. Only the page area is marked non-collapsible. Nothing fills the panel. `FormCreate` wires commands, groups, mail and download options, but never builds a favorites menu. So the View/History toggle reveals an empty panel, and the menu bar runs File, Edit, View, Style, and so on, with no Favorites entry.

For the panel I will use a real `HistoryPanel` built on `HistoryStore::user()`, and I will change the member and the `historyPanel()` accessor to that type. This lets callers reach its list without casting. I will also make the splitter's first pane non-collapsible. Otherwise, once the panel holds content, a user could drag it shut while the toggle still believes it is visible. The existing hide of the panel and its splitter handle stays as it is, so start-up looks the same.

For favorites, I will add a `setUpFavoritesAndHistory` step right after the commands are wired in `FormCreate`, with its own StartupTrace mark. The menu needs a browser host that always means "whatever page is active now", not a fixed engine. So I will give it an `ActivePageBrowser` over `*m_pages`, owned by the window through a `unique_ptr`, rather than pointing it at `m_browser01`. That engine belongs to page 0 and goes away with it. The menu itself is parented to the window.

It sits at `MenuPosition` 4, so it should land after View. This is worth checking against the order `MainMenu` builds, because the menu test expects "Favorites" fourth. I also set `MaxWidth` to 50, the add, organize, import and export options, and channels on.

Both the favorites menu and the history list report a chosen URL through a callback. I route each to `m_navigation->OpenInNewPage` inside `Messages::runGuarded`, so a failure turns into a message instead of escaping the event loop. Because of this, opening from either place behaves like other guarded navigation. I will also expose `favoritesMenu()` and `historyList()` so tests can reach these without digging into children.

The menu-bar test has to change its expected order to include "Favorites" between View and Style. Beyond that, a test should pin down three things. Selecting a favorite URL opens a new page, rather than replacing the current one. The history list's selection does the same. The history panel starts hidden but cannot be collapsed by the splitter.